Trailing comments on struct members in this header don't line up. In MSG and CDataExchange, neighbouring members have their comments at different columns, as if the formatter was never run over them. Align them to match the project's formatting, so reading the file is easier and later reformatting doesn't produce stray noise.

The MSG struct has a trailing comment on wParam that starts closer to the code than the one on native, its neighbour. In CDataExchange, the comments on m_bSaveAndValidate and m_bFailed start one column short of the one on m_idLastControl. Nothing about behaviour depends on this. These are whitespace-only inconsistencies that a formatter configured to align consecutive trailing comments would correct. Judging by the companion changes, where one-line functions are collapsed, case labels are put on one line and long lines are wrapped, the whole tree is probably being brought in line with one formatter configuration.

I'll pad the whitespace before the comments that start short so every group lines up on the longest member line. I won't rename or reorder anything, and I won't reword any comment. The types, defaults and member order stay exactly as they are, so there is nothing to test beyond checking that the build is unchanged and that running the formatter again leaves the file untouched.